The file editor reads and writes files byte for byte, so a UTF-8 file shows its accented letters as pairs of stray code-page characters. Anything typed into it is saved as code-page bytes, which corrupts the file. I want UTF-8 files shown in the code page's characters and saved back as UTF-8, keeping a byte order mark if the file had one. Files that are not valid UTF-8, or that use characters the code page lacks, should be edited byte for byte and marked "(bytes)" in the title. New files should start as UTF-8 with LF line ends. Opening and saving a file without changing it must leave it identical.

Today `loadFile` checks the file size against `maxBufferSize`, calls `setBufSize` and reads the file straight into the tail of the buffer. `saveFile` writes the two halves of the buffer on either side of the gap into a `SafeReplace` temporary. The buffer therefore always holds the file's exact bytes. Everything that draws or types text treats those bytes as the code page, which is why UTF-8 looks wrong and why typed accents land in the file as single code-page bytes.

I do the conversion only at the file boundary and keep the buffer in the code page. Loading reads the whole file into a string first. Then `platform::textfile::utf8ToHeld` tries to turn it into held text and reports whether there was a byte order mark. If that fails, or if the editor is already in byte mode, I keep the raw bytes and set `rawBytes`. Byte mode covers several cases: Latin-1, CP437, embedded NULs, a cut-off sequence at the end, and characters like the euro sign that the code page cannot show. Saving goes through a new `fileText`. It returns the text unchanged for byte files and otherwise writes the BOM if there was one, followed by the text converted to UTF-8. I compute it once, before the lambda, so the retry with a backup path writes the same bytes. Converting inside the buffer would make every editing operation aware of encoding, and that is far more invasive.

The size limit needs care. The old check compared file bytes with `maxBufferSize`, which would refuse a UTF-8 file whose held text actually fits. So I check the raw size against a new `maxFileSize` (three bytes per held character plus a BOM) and compare the held length with `maxBufferSize` only after converting. A read failure now has its own branch, before the out-of-memory check. `byteOrderMark` is reset at the start of every load.

Byte mode has to survive a stored desktop, but the stream layout should not change. `bufSize` is always a multiple of 16, so I put the flag in its low bit. `Editor` gets a `storeEditor(s, storedBufSize)` that `store` and `FileEditor::store` both use. When reading, I check that bit before `bufSize` is cleared. I restore `rawBytes` only when a file name exists, because untitled text is not stored anyway. Older readers simply ignore the bit. Since `loadFile` keeps an existing byte mode, a stored byte editor stays in bytes, while a code-page one is judged again from the file as it is now. Both constructors set `lfLineEnds = true` so that new text starts as LF. `loadFile` still derives line ends from the first line.

Outside this file, `Editor::insertFrom` must convert between the two kinds when copying: held text becomes UTF-8 going into a byte editor, and bytes go back to held text the other way. The clipboard also has to switch its own mode to match the source, so that bytes copied within a byte file come back unchanged. Host clipboard import needs the same treatment. The window title probably needs the " (bytes)" suffix, which I still need to check in the title code.

Tests should cover several things. A table of files (plain UTF-8, UTF-8 with BOM and CRLF, euro, Latin-1, CP437, NUL, truncated sequence) checks `rawBytes`, the held text and the title mark, and confirms that an edit which ends with no change saves identical bytes. Typed characters must come out as UTF-8 in one file and as code-page bytes in the other, including the section sign at a control position. A new file must save as UTF-8 with LF. A 100 KB file of two-byte accents must open while one twice that size is refused. Finally, a stream round trip must keep byte mode.